User-facing text in the application, such as message boxes, menus, toolbar labels and file-dialog filters, is hard-coded in English and cannot be translated. Make every visible string go through Qt's translation system so the program can be localized, without changing the English wording.

In CSkeinView the two visible message boxes take their text straight from QStringLiteral. One is the warning in dataTransfer when the recording's start time is invalid. The other is the "Tip" / "Close Window?" question in closeEvent. Text built that way never reaches lupdate and can never be replaced by a loaded translator. The view is a QObject subclass, so wrapping these strings in tr() puts them in the CSkeinView context, and that is the natural fix. Object names such as "commandFailure" stay as QStringLiteral, because they are identifiers that tests look up and are not display text. The same work is going on in the frame, app and document code. The frame's toolbar table needs QT_TRANSLATE_NOOP because it is static data.

The English source strings have to match the current wording word for word. That way untranslated builds look exactly the same, and any test that compares message text still passes. I re-wrap the start-time sentence, but its text stays the same. A test should open each box and check its title and text in the default locale. A test that finds boxes by object name should not be affected.